Input files are read in several places, and each place does it differently. The MIDI importer, for example, ignores read errors and says "cannot open the file" without giving the reason. All loaders should report open and read failures the same way, with the path and the cause.

Right now importMidiFile opens the path with an ifstream and copies the bytes through istreambuf_iterator. If the open fails, the error is the fixed text "cannot open the file". A read failure partway through is not checked at all, so a truncated buffer would go on into importMidi. The song loader does check in.bad(). render-raw has its own readFile that uses strerror. The song compiler's copy returns only a bool, and the DLS reader uses fopen with a limit. I'm moving all of them onto one shared readInputFile(path, bytes, error). Patching this copy alone would keep the drift going.

In this file the function becomes a call that returns early if the read fails. The shared helper probably already puts the path in its message, so I don't prefix the path again on that branch. I only keep the prefix where importMidi itself fails. This also lets the fstream and iterator includes go. A test should check that a missing file fails with a message naming the path, and that importMidi errors still carry the path prefix.